The editor's "export GIF" action writes whatever the page produces, however large. A long page at a big scale can turn into a file of many hundreds of megabytes or more. The operator only finds out from the long progress bar and the disk filling up. Before anything is written, the editor should estimate the GIF's size. Past a limit of about 500 MB, it should tell the operator the rough size in megabytes and ask whether to go ahead. A "no" writes nothing. The limit should be settable so tests can exercise it without producing huge files.

Today writeGif runs the preview engine twice. The first pass goes into a local CountingSink that only adds up the cycles of one round. That total sizes the progress bar. The second pass runs through ProgressSink into the GifPreviewWriter. Nothing looks at how big the output will be, so the only moment to decide is before that second pass. The first pass is already a full walk of the round with the same FixedClock, so it is the natural place to measure size as well.

The preview layer now has GifSizeEstimate, a FrameSink that times frames the same way the writer does. It paints and encodes only a spread-out sample of frames and exposes both bytes() and cycles(). I replace CountingSink with it, built with GifScale and LedLook::Grid to match what the writer uses here. Then estimate.cycles() feeds the ProgressSink, and estimate.bytes() feeds the size check. That keeps the pass count at two instead of adding a third, and CountingSink can go. I considered checking inside the writer as frames stream, but that would stop after work and a temporary file already exist. The command-line tool also checks up front.

The check goes in sizeAccepted(). At or below gifSizeLimit_ it returns true silently. Above it, the method asks through window_.prompter().question() with the size rounded to whole megabytes (half up, in decimal megabytes, the same as the command line) and accepts only ButtonYes. writeGif returns false on refusal before the writer is opened, so no file or temporary file is ever created. gifSizeLimit_ starts from preview::GifSizeLimit in the constructor. The header gains setGifSizeLimit so tests can lower it, plus the cstdint include.

Tests should pin down several things. With a tiny limit and a "no" answer, the prompt fires and no file exists at the target. With "yes", the file is written normally. Under the limit, no question is asked at all. The question text should carry the rounded megabyte figure. The progress bar should still reach its end, which shows the cycle count from the estimate matches what the old counter gave.